The comment on reduce_turn says 2π is split in three parts, but not how those constants were chosen or where they come from. A maintainer cannot check or regenerate them. The comment should say how each part is truncated and which derivation script produces them.

reduce_turn rounds a/(2π) to the nearest whole number of turns m and subtracts m·2π in three pieces with NegMulAdd. The leading piece is 6.283180236816406. The comment claims that, without FMA, the first two products and differences are exact for up to 2^33 turns. That claim only holds because of how the pieces are truncated, and the comment never says how. Nearby comments are being extended with the same kind of note. The quadrant reduction now names its 33-bit Cody–Waite parts and points to scripts/derive/fits.py, so this comment should match.

I am only adding text: 2π truncated to 20 bits, the next part to 20 bits, then the remainder, made by fits.py. Twenty bits of constant times up to 33 bits of turn count fits in 53 bits, which is why the products are exact. The code does not change. A useful test would be to check that fits.py regenerates these literals.